If a tab is closed while its page is still printing, the view is deleted at once, under a print the engine cannot stop partway. Closing the tab should still remove it immediately, but the print should finish and its printer should be released afterwards.

At present CMainFrame::PrintActivePage hooks printFinished on the page to delete the printer and emit its own printFinished, then calls print. CContainerView::RemoveView simply deletes the view, so a tab closed mid-print destroys the QWebEngineView before the engine finishes. The printFinished handler then never fires, the printer probably leaks, and the frame never reports completion. The engine offers no way to cancel a print, so the view has to outlive its tab. I'll give CIEView a Print wrapper that sets a printing flag and clear the flag on QWebEngineView::printFinished. RemoveView can then check IsPrinting and, rather than deleting, hide the view and let printFinished trigger deleteLater.

A hidden view would otherwise keep playing sound and its stay would go unrecorded, so RemoveView should also mute it and call RecordLastStay, just as closing the tab would. The frame must call Print and not print, or the flag is never set. The test should close the tab while printing and check that the tab count drops at once. The printer should be destroyed exactly once, the frame's printFinished should fire once, and the view should be deleted afterwards.